On the radar map, pins treat the whole map as visible, but the map runs on under the bar of buttons at the bottom. Cards get hidden or cut by the bar, and a pin whose spot lies under the bar or past the map's edge can still draw a card pointing at nothing. While the map has nothing true to show, the empty-state card sits over a map that looks normal and still scrolls. Pins should stay in the part a person sees, and the empty map should be clearly dimmed.

Today the controller places each pin's frame inside the map's bounds. nearestClearMove keeps the whole frame inside, not just the card. Nothing tells a pin that the bottom of the map is covered by the buttons bar, so the pin code counts that strip as usable room. I'll add a mapCoveredBelow() helper on the controller that measures how much of the map's bottom the bar stands over. The controller hands that value to each annotation view through setMapCoveredBelow when the view is configured. The view then works out its sight and hides itself when its spot is out of sight. In nearestClearMove I'll clamp by the card rather than the frame, so the clear rest of the frame may hang past the edge. The tip still lands on a visible spot.

For the empty state I'll add a shade, emptyVeil_, exposed through an emptyVeil() accessor. It is inserted right above the map, not on top, so the bar of buttons stays over it. It also takes the touches a map of nowhere would only scroll. It needs placing on layout and on toggleView, since the list and map swap visibility. That is what placeEmptyState() handles. Tests should compute the map in sight by subtracting the bar, and check three things. A pin in sight is drawn with its card wholly inside. A pin whose spot is under the bar or off the edge has near-zero alpha. The tip still sits on its spot.